The lane-width equivalence test doesn't cover a patch that mixes run lengths. Such a patch should give bit-identical output at every SIMD width, the same as the scalar path. Add it to the parameterised suite with its scalar reference hash, and render it in 25-sample blocks so the block-processing path is actually tested.

Right now the Lanes suite is parameterised over pairs of a patch name and the expected FNV-1a hash of the scalar output. The last entry is "retunes_7". EveryWidthGivesTheScalarBits renders 20000 samples and feeds each float into the hash. It picks a chunk size of 25 only when the name is "voices_only_11", and every other patch runs one sample at a time. A "runs_mixed" patch is probably meant to test how runs of different lengths get split into lanes. If it is processed sample by sample, the batching it targets is barely exercised.

I'll add the pair ("runs_mixed", 0x725e6073f49d331b) to the suite. I'll also pull GetParam().first into a local name so the chunk condition can check both names without getting messy. A lookup table would be overkill for two entries. Since 20000 is a multiple of 25, the loop stays aligned, and the i == 12000 event still lands on a chunk boundary. The test has to pin down that every width reproduces that exact hash. I still need to check that the patch fixture itself gets registered wherever the other patches are defined.